On the texts page of the settings window, the Header and Footer groups are each built by hand with the same steps: a titled group box, a vertical layout, a line edit on top and a row of two check boxes below it. The duplication makes the builder harder to read, and it lets the two groups drift apart when one is edited. The page should look and behave exactly as it does today, with the two groups built the same way.

In buildTextsPage the header and footer each get a QGroupBox with a QVBoxLayout. The line edit goes in first (edHeader or edFooter), then a layout made by the existing row helper with two check boxes: cbDirName and cbFullDir for the header, cbFtrDT and cbFtrPN for the footer. The steps are the same in both places except for the title, the text box and the switches. The code already keeps small builders in the anonymous namespace, such as row, so I'll add another one there: it takes the title, the QLineEdit and an initializer_list of switch widgets, and returns the group box.

I'm keeping the named and checkBox calls where they are, in the page builder. Object names like "edHeader" and the m_ui assignments stay visible there, and the helper only arranges widgets it is given. I don't want a bigger helper that also creates the controls, because it would hide the m_ui bindings. The helper has to keep the same order and layout types, edit first and then the row, so that the tab order and look stay the same. The blank line that separated the two blocks can go, since each group is now one line.

There is no change in behaviour, so no new test is needed. The existing settings dialog tests that find controls by object name should still find edHeader, edFooter and the four check boxes. Whether those controls still end up inside the groups titled Header and Footer is worth checking while the tests run.